The zip, unzip and size-scan worker code is laid out by hand, and it does not match the brace, comment and call-wrapping style used across the rest of the engine. Comment spacing varies, empty initialisers are written in different ways, and long calls with lambda arguments break in odd places. The result is noisy diffs and review churn whenever someone touches these files. This file, and its siblings in the server and network code, should be brought into line with the project's standard automatic formatting. Behaviour must not change at all.

The workers in this file work correctly, but their layout is whatever each author typed. Zero-initialised stat buffers appear as `struct stat st{}` in many places: in `ZipWriter`, `FileSize`, `DoZip`, `MakeFolders`, `DoUnzip` and `TCalcSizeThread::Scan`. Trailing comments sit after three spaces instead of one. The `ZipWriter` constructor has an empty body spread over two lines. `TRelay::Post` and the three `relay.Post(...)` calls in `TCalcSizeThread::Start`, `TZipControlThread::Start` and `TSiteJob::Start` each pack a multi-line lambda between the opening parenthesis and a trailing `Qt::QueuedConnection` or `true`. So the last argument ends up hanging after a closing brace, where it is easy to miss.

This matters because the project seems to be moving to a single formatter-driven style. The neighbouring files need the same treatment: the control-connection engine, the SITE command file and the socket layer. If one file stays hand-formatted, the next person who runs the formatter on it produces a large unrelated diff mixed in with real work. I would rather take that churn now, in one change that carries no logic.

I could fix only the inconsistencies that look worst, such as the dangling `true` arguments. But a partial cleanup would not survive the next formatter run. The only stable target is whatever the formatter emits, so I accept its choices even where they look a little unusual. One example is `struct stat st { };`, which the formatter spaces out as a braced initialiser. Another is signatures such as `TCalcSizeThread::Scan` and `TZipControlThread::Start`, which it now joins onto one line. That suggests a column limit probably around 120. For calls whose arguments include a lambda and a trailing argument, it puts the lambda and the trailing argument on their own lines, which also makes the `true` that marks the last post far easier to see.

On correctness, I need to be sure that nothing in this file changes meaning. `struct stat x { };` is still value-initialisation, the same as `{}`, so every `lstat` or `stat` buffer still starts zeroed. The `ZipWriter` member `self` also keeps its default member initialiser. Capture lists, argument order and the `Qt::QueuedConnection` flag in `TRelay::Post` are untouched, and only whitespace moves. The `keep` path built in `DoZip` only shifts its continuation indent. Its string pieces and their order stay the same.

The other files carry one real risk: include reordering. The formatter sorts includes, so `platform/pathparts.h` now comes before `platform/report.h`, and the SITE file's session headers move into alphabetical order. If any of those headers quietly relies on an earlier include, the build will break. I will need to check that each header compiles on its own. The expanded single-line lambdas in the control socket constructor are also pure layout, because each still guards on `server_` before forwarding.

For verification, the existing build and test suite should pass with no change in behaviour, since no logic moves. Beyond that, a check should confirm that running the formatter again over these files produces no further changes. That way the style stays pinned, and later edits do not reintroduce hand layout. A quick compile of each touched translation unit on its own is worth doing, to catch any include-order dependency the sorting exposes.